Products can currently be saved with a net weight (Peso Líquido) greater than the gross weight (Peso Bruto), which makes no physical sense. When a positive gross weight is given, product validation should refuse a larger net weight with a clear message and point at the net-weight field.

Today `verificarProduto` checks packaging, minimum versus maximum quantity, and the sign of a set of values, but it never compares `pesoLiquido` against `pesoBruto`. I am adding a refusal keyed on "PesoLiquido" with the message "Peso Líquido não pode ser maior do que o Peso Bruto." It sits next to the similar min/max quantity check. I guard it with `Quantidade() < p.pesoBruto`, so a gross weight of zero, meaning not informed, does not block a net weight. The comparison is strict, so equal weights pass.

The product form in `frmprod::verificarCampos` needs the same rule so the user sees it on the field. It reads both fields with full decimals, so the form and the domain check agree. The table-driven test should add a case with gross 1,50 and net 1,51 that expects "PesoLiquido". Equality and a zero gross weight would be useful extra cases to pin down.